The dialer base class stores its status handler and poster in members with a trailing-underscore style. The rest of the codebase probably uses an m_ prefix for members, so this class reads inconsistently. Rename these members to match the prevailing convention without changing behavior.

Right now the abstract dialer class keeps two private members, handler_ and poster_. SetStatusHandler and SetPoster move-assign them. Deliver captures a copy of the handler in a lambda and either passes that lambda to the poster or, when no poster is set, calls it inline. Only the naming is off: other classes likely use the m_Name style, and this one stands out. I'm renaming the two members to m_Handler and m_Poster and updating every use inside the class. That covers both setters, the lambda capture in Deliver, and the poster check and call.

Because the members are private, derived dialers can't reference them directly. Even so, I should still grep for the old names in case something touches them through a friend or a copy. The semantics stay the same. The handler is still captured by value, so a later SetStatusHandler won't affect calls already queued, and the inline fallback still applies when no poster is set. Existing tests for delivery, both posted and inline, should pass without edits. No new test is needed.